The background autosave can snapshot the data tables while a plan job is rewriting the plan tables on its own thread, which can capture a half-changed plan. Autosave should skip that tick and keep the data marked as changed. It should try again later, and a recount that waited on the plan should still start once the plan is free.

StartAutoGemAlleData only checks that no save thread is running, that DataAendret is set and that there are counted changes. Then it builds a Gemning and copies tables for the writer thread. The plan jobs change the plan tables while they hold hPlanMutex, and nothing here looks at that mutex, so the copy can race them. FFFagfordlFindes already tries the mutex without waiting. I am pulling that into a shared ProevPlanMutex/SlipPlanMutex pair. It counts depth per thread and remembers the handle it took, so it releases that handle even if the plan window has closed it in the meantime.

In the save, I try the mutex right after the early checks and return 0 if it is busy. That leaves DataAendret untouched for the next tick. A scope guard releases the mutex on every return path. Release fires PlanMutexKrog.Sluppet, which the wiring points at StartVentendeOptaelling. The test should hold the mutex on another thread and check that no handle comes back, that the dirty word stays, and that no data files appear. Once the mutex is released, a save should succeed and the hook should fire exactly once.